The financial statement is slow to build. Every balance row (codes starting with 25) and every budget revenue or expenditure row runs its own queries on the accounting database, so a statement with many rows makes many round trips for the month and year-to-date values. The values should come from far fewer statements, ideally one per kind of data, read only if some row actually needs it. Every row must keep exactly the same month ("Mes R$") and year-to-date ("Até o Mês R$") figures as today, on both sides of the statement.

Right now `values` walks a chain of code checks: codes starting with "25" go to `balance(row, side)`, a few fixed codes go to their own rules, rows with no code patterns return empty values, and everything else goes to `budgetRevenue(row)` or `budgetExpenditure(row)` depending on the side. Those per-row functions each run their own period and to-date sums filtered by that row's patterns, and the balances probably do the same for cash movements and opening balances. The per-month rules already read all months in one statement grouped by month, but the pattern-based rows, which are most of the statement, do not, so the number of statements grows with the number of rows.

I want to collect every code pattern used by the rows of a rule, drop the duplicates, and run one statement per data source: cash movements, opening balances, budget revenue and budget expenditure. Each statement groups by the first characters of the code, using `SUBSTRING(column FROM 1 FOR n)` where n is the length of the longest pattern, and returns the month and the year-to-date totals as conditional sums in the same pass. The results go into a small prefix-sums type that each row then asks for its own patterns. Each of the four is held in a `std::optional` member and built on the first row that needs it, so a statement without balance rows never queries for them. To make this possible I pull the rule choice out of `values` into a `Rule` enum with a `ruleOf` function, so the same decision picks the dispatch and decides which rows' patterns go into each statement. `RowValues` leaves this header, probably for the new prefix-sums header, since that type returns it too.

Grouping by a shared key length is the tricky part. A row whose pattern is shorter than the key has to add up every key that starts with it, and a pattern that is a prefix of another row's pattern has to keep giving that row its own total, not a split share. Codes in the data that are shorter than the key come back as shorter keys and still have to match. Rows with no patterns stay at `Rule::None` and return empty values, as they do today. The side still picks revenue or expenditure for the pattern rows. `balance` needs a look to see how it combines movements and opening balances per side.

A test should build a statement whose rows have overlapping patterns of different lengths, duplicated patterns, and a row with no patterns, and check that the month and year-to-date values match what the per-row queries give today. It should also check that no statement runs for a source that no row uses.